Analysing a program reads every source file twice. The include/import walk reads each file, and then the command pass opens and reads every listed file again. Each file should be read only once, with the command pass using what the walk already read, to cut the I/O on large programs.

Right now AnalyseProgram calls ScanFile to walk the main file and its Include/Import lines, which fills ScanListList. After the walk it loops over ScanListList, skipping MOD entries, and ScanFileCommands reads each file again into a TextFileLines. The walk already holds each file's lines when it enters the file, so the second read is wasted. I plan to give ScanFile an overload that takes a callback. SourceWalk::Enter calls it with the entry index and the lines it read, or with null when no handle was free. AnalyseProgram then does its per-entry work inside that callback instead of after the walk. I prefer this to caching every file's lines in AnalysisState, because a cache would keep all files in memory and work against the rule that words are let go once a unit is left.

There are edge cases. When the callback gets null, the code falls back to ScanFileCommands, which rereads the file. ScanFileLines has to apply the IsFileKind check itself, since the MOD skip in the loop goes away. The header needs to include functional and text_file_reader. A test should check that the records, line totals and FilesNotRead come out the same as before. It should also cover the order of callbacks across nested includes, because the callback now runs while the walk is still in progress.